Pressing Erase runs the check for a disc on the window's thread, and a slow drive can freeze the dialog while it waits. The start should be able to run wherever drive commands run. The dialog should treat the erase as under way early enough that the job's first message is not lost.

Today EraseSession::Erase calls job_->Start() directly and switches on the result: NoDisc shows the no-disc message box, Running returns false, and Started falls through. Only after that does state_ become EraseState::Erasing. If the start is handed to a drive runner and waited on, the job can post its first message before Start returns. That message would then meet a session still marked as idle. So I set state_ to Erasing before starting and keep the old state in `before`. I run the start through runOnDrive_ when one is set, and call it directly otherwise, the same fallback BurnSession::OnDrive uses. Any result other than Started restores `before`, and only NoDisc shows the box.

The `started` variable begins as Running. If the runner never calls the command, Erase simply reports false and shows no message box. The header needs a setter taking a DriveCall and a member to hold it. Tests should cover three things. With a runner, the start goes through it. A NoDisc result restores the previous state and shows the box. A message arriving during the start is handled as Erasing.